When the history notices that a controller is hunting, meaning its brightness keeps turning back and forth while the room stays still, the tray says nothing. The usual cause is the lamp's own light reaching the sensor. The owner should get a desktop notice about it, and where the notification server supports actions, the notice should offer to measure how much of the lamp's light reaches that controller's sensor. The notice must stay rare: no more than one a day, including across program restarts. It must never offer an action the server cannot show.

Today the history side is learning to count the brightness's turns per minute and to report hunting spells, and main is being wired so that the history's hunting_seen reaches a tray-side notifier. That notifier's measure_requested then goes to the window's measure_coupling_of. Nothing in the tray tests covers this notifier yet. The fake NotificationServer in this test file only keeps the last "summary | body" string. It cannot tell how many notices arrived or which actions they carried, it does not answer GetCapabilities at all, and it cannot report that the user clicked an action.

So the first step is to grow the fake into something that can judge the notifier. It needs a count of Notify calls, the actions list of the last call, and a configurable capabilities list answered through GetCapabilities. It also needs an ActionInvoked signal, exported along with the slots, so the test can play the owner choosing "measure". Notify already returns the replaced id or 1, so the test can invoke the action on id 1 and it will match the notice the notifier just posted.

For the notifier itself, I want it to take the bus connection and a clock function that returns milliseconds. With the clock injected, the test can move time forward by hours without sleeping. "Once a day" is tested as a span from the last notice. Hunting seen again 1 hour and then 23 hours later must not produce a second notice. Seen again 25 hours later, it must. This is probably a rolling interval rather than a calendar-day check, because the row with 23 hours could cross midnight. The time of the last notice has to outlive the object. A "restart" in the test builds a fresh notifier on the same preferences, and the hunting seen two hours later must still be suppressed. For that reason each case deletes the preferences.conf under the test home first, so rows don't leak into each other.

The notifier also needs a shown signal. When a notice is due, the test can wait on it instead of guessing a delay. When no notice is due, the wait simply runs out after a short time, which is acceptable. The capability check matters for servers that only list "body". In that case the notice must carry no actions at all. An ActionInvoked for "measure" arriving anyway must not trigger a measurement, because nothing was offered. When actions are supported, the offered pair is the "measure" key with its translated label, which the test expects as "Измерить". The measure request carries the controller's identity, here sn:LAMP, so the window knows which controller to measure. The request crosses the bus asynchronously, so the test should check the recorded identities with QTRY_COMPARE.

The data-driven test then covers these cases:
- a first sighting shows one notice with the action;
- repeats within the day show nothing more;
- a sighting more than a day later shows a second notice;
- a restart within the day still remembers the last notice;
- choosing "measure" asks for exactly sn:LAMP;
- a server without actions gets a plain notice, and a stray action asks for nothing.

Each case ends by comparing the server's count, the last actions list, and the identities asked for.

Outside this file, main needs the wiring already described, and the notifier needs its header under the tray sources plus a build entry. The translation for the action label also needs a look, so that it resolves under the translator the tests load.